When several source files are compiled together as one translation unit, their file-local helpers clash: this file and another computation file each define their own `rateText` with different behaviour. Each file's helpers need distinct names so the combined build compiles, while the rate text in the left-out messages stays the same.

This file has a file-local `rateText` that formats a VAT rate. A whole rate shows with no decimals and any other rate with two, then a `%` sign. `BookWalk` uses it when a line is left out because its "συντελεστής Φ.Π.Α." rate has no routing. Another computation file defines its own `rateText`, which uses `floor`, one decimal and no percent sign. When the sources are merged into one unit, probably for a unity-style build, the two definitions collide. I can't fold them into a single shared helper the way the duplicated `money` and `named` helpers in the cash windows can be, because the two formats really differ.

So I give each a prefixed name, the F1 book walk's and the F3 computation's, matching how `F3Route` and the other F3 helpers are being renamed. The one call site in `BookWalk` follows the rename. Other generic names in this file, such as `shownDate`, still need a check for clashes. A test should confirm the left-out message text is unchanged, for example a whole rate printed without decimals, a fractional rate with two, and the trailing `%`.